Creating an executable slideshow runs the whole job inside the menu handler, so the main window freezes until it finishes, and the progress display and Stop button respond poorly. Creating an executable should run in the background the way the other creators (GIF, SWF, AVI) are meant to, with a failure still reported afterwards. A second creation must not start while one is already running, because two at once could clash over the same files and progress display.

Today CreateExecutable builds a show_creation::Progress from three lambdas: ShowProgress with SavingText, StepProgress, and HideProgress. It then calls show_creation::create_executable synchronously and reports a failed outcome right away through ReportFailure. The animation creators in the other file are moving onto a shared creation runner, creation::Run. It takes the window, a work callable that receives a creation::Progress, and a completion callable. I want the executable path on that same runner. Keeping its own hand-built progress struct would leave two ways of driving the progress UI, and the executable path would still block.

The work callable writes into a shared_ptr<show_creation::Result>, and the completion callable reads it to report failure. The two callables run at different times, so the result has to outlive the stack frame; a captured local would not do. The work lambda copies creation and outputPath by value for the same reason. MenCreateEXEClick now refuses to start while creation::Running() is true, matching the guards added to the GIF, SWF and AVI menus. I still need to confirm that create_executable accepts creation::Progress, meaning show_creation::Progress is probably an alias for it now. Tests should check that a second request is ignored while a run is active, and that a failed result still reaches ReportFailure once the run finishes.